Several desktop diagnostics and platform sources no longer match what the project's clang-format settings produce. Long declarations overrun the line limit and one test orders its includes differently. Running the formatter therefore rewrites files nobody meant to touch. The sources should match the formatter's output exactly, so reviews only show real edits.

Right now the LoggerFactory constructor declaration sits on one line. It takes the minimumLevel LogLevel and the vector of spdlog sink pointers, and it runs well past the wrap point the formatter enforces. The same kind of overlong line shows up in FacilityLogger, the spdlog level static_asserts, RedactingConsoleFormatter, CrashHandlers and RendererMemory. The RedactingConsoleFormatter test also puts its own header first, set apart from the other includes, which the current include-sorting settings disagree with.

I'll apply the formatter's output as-is and not hand-wrap to taste. Otherwise the next format run would just undo my choices. For LoggerFactory that means breaking after the first parameter and lining the sinks argument up under it. Nothing semantic changes: signatures, overrides, deleted copy operations and the comment about minimumLevel all stay the same. So no new test is needed. The build and existing tests should pass unchanged, and a formatter dry run on these files should report nothing.